The reader window has no way to show the book alone on the whole screen. Readers want to toggle full screen, both from the keyboard with F11 and from a control in the reader page itself. When the window goes full screen or comes back, the page must be told so it can hide or restore its bars. The page's request should be strict: only a plain "on" or "off" counts, and anything else is ignored.

Today DispatchFlipbookMessage recognises only the open-PDF, print, position and view messages. The view match is the last one, and its result is discarded because the function returns the message either way. The FlipbookAction enum has no full-screen value, so a page request to go full screen can only end up as None. The native side also has no way to tell the page about the window's state. The bridge already follows a pattern of a prefix constant matched with Match plus small script builders like RecentCoverScript, so I'm following it. That means an "action.fullscreen" prefix, a Fullscreen action, and a builder that emits onFullscreen(true) or onFullscreen(false).

The view match now has to return early like the others, and the full-screen match takes the tail position. I'm keeping the argument parsing out of dispatch, in a separate FullscreenWanted that returns an optional bool. That way a malformed argument still shows up as a Fullscreen action, but the caller sees no request and does nothing. Only exact "on" and "off" count. Case variants, digits and trailing spaces must give nullopt.

The test should pin three things. Those argument cases should dispatch as Fullscreen and map as described. A bare "action.fullscreen" should dispatch as None. The true case of the script builder should be checked. On the application side, F11 is bound to win.fullscreen. The window action itself, and the code that feeds state changes back through the new script, still need to be wired and checked.